The precession report, like the other CLI reports, gives only a raw Julian day for the epoch it computes. It ignores the user's chosen time scale. It should carry the instant with the same structured, scale-aware treatment the other reports are getting, including its ΔT. That way the JSON output and the header text are consistent across commands.

Right now rapport_precession fills the input structure from the options (right ascension, declination, mpa, mpd) and calls calcul_precession. It then writes jour_julien_reference, jour_julien, T, t and the angles into res.donnees. It never consults a.echelle(). So the target epoch appears only as a bare number, and the resultat does not say which Julian day the report is referenced to. The comet, ephemerides, Sun/Moon and planetarium reports are all being given the same treatment: their computation receives a.echelle(), res.jde_reference is set to the computed Julian day, and an evenement_json object is added next to the plain jour_julien. I follow the same path here instead of inventing a precession-specific field.

I set e.echelle from a.echelle() and res.jde_reference to r.jour_julien_voulu, the date the user asked for and not the reference epoch. I add an "instant" object built with evenement_json, which means including cli/sortie_json.h. The existing jour_julien keys stay, so current consumers keep working. The precession computation has to accept the echelle field, and that still needs checking. A test should confirm that "instant" reflects the chosen scale and that jde_reference equals jour_julien, not jour_julien_reference.